When users ask for support, nothing in the program tells them how to produce a diagnostic trace. The settings page should explain, in the window's language, how to switch the trace on and where its output goes. That way a support request can arrive with a useful log.

The settings page currently ends with the apply button row and then a stretch. Nowhere in the GUI is it said that tracing is turned on with QT_LOGGING_RULES="vantor.*.debug=true" and that the output goes to stderr. I'll put a short word-wrapped QLabel under the buttons and above the stretch. It must be selectable by mouse so the environment setting can be copied exactly. The text comes from hub.text() with a new message id added to the Msg enum, before Count. It also needs a catalogue row in Chinese and English, because the static_assert requires one row per message.

I'm choosing a label over a button or a dialog because this is static guidance and needs no state. I'll give the label an object name so the main-frame test can find it. That test should check that, on an empty profile that starts in Chinese, the label is present, contains the exact rule string, and mentions 技术支持. That confirms the text is translated and still carries the literal variable setting.